The reply fuzzer checks only that reading a reply body does not misbehave. Nothing checks that the new up-front measuring of a reply agrees with the JSON library on what counts as JSON. I want the fuzzer to catch any body where the two disagree. If they drift apart, a reply could be misclassified as malformed, or wrongly passed on as JSON.

The fuzz entry point builds a string from the input and hands it to ConfigFetcher::readReply inside a try block. readReply now measures a body with ConfigText::replyRefusal before building a tree from it. That function runs the library's SAX parser with a counting handler. It returns a refusal when depth, total values or "_kavri_meta" values pass their limits, and it sets `json` false only when the parser reports a parse error. When no limit is passed, the handler's parse ended either in an error or cleanly, so `json` should equal nlohmann::json::accept(body). That is a cheap, exact oracle.

I only make the check when there is no refusal, because a refusal stops the parse early and leaves `json` saying nothing about the rest of the text. I start `json` as true so a stale value cannot hide a disagreement. I use FUZZ_CHECK to report a mismatch, and I add an include for the ConfigText header. One thing still needs a look: accept has no nesting limit of its own, so inputs deeper than 512 levels, which the measure refuses, are never checked against it. The unit test in ConfigText already pins the limits themselves and the "no JSON" case.